The network lab test harness can only launch and steer the soft module simulator. Tests for the module's Modbus RTU master have no simulated frequency converter to talk to. We want the harness to also start the drive simulator program. A test should be able to learn which serial port the drive offers for the module's master and read back a holding register's value. The build should insist on knowing where that program lives, just as it does for the module simulator. Launch, readiness handling, control lines and shutdown should behave exactly as they do for the module simulator today.

Today ModSim does everything itself. It checks that the lab has a module namespace, opens two close-on-exec pipes, and builds argv from QUORVANE_MODSIM with "--iface" and the module interface plus the caller's arguments. It then forks, and the child sets a parent-death SIGKILL, checks its parent, joins the network namespace, wires the pipes to stdin and stdout and execs. The parent waits up to 10000 ms for a line starting with "quorvane-modsim ready". ReadLine, Control and Stop are all ModSim members, and the error messages say "modsim" by hard-coded text.

A drive simulator needs the same lifecycle but differs in three ways. It runs in the test's own network namespace, because its Modbus RTU line is a local serial end and not a veth. It announces readiness with a different prefix. Its ready line carries information the test needs, namely the port. I could copy ModSim into a second class, but that would duplicate the fork, exec and pipe code, which is the delicate part. The comment about building everything before fork because of the allocator lock is there for a reason. So I am pulling the machinery into a base, ChildProgram. It takes a full argv with argv[0] as the program path, a namespace fd where a negative value means "stay put", and a ready prefix. ModSim and VfdSim become thin subclasses that only build their argv.

Argv has to exist before the base constructor runs. So the module-specific work moves into small helper functions in an anonymous namespace: the "no veth pair" check and the "--iface" prefixing. ModSim passes lab.ModuleNamespace() as ns. In the child, setns is only called when ns >= 0, so the drive child skips it entirely. The error texts now come from the basename of argv[0], taking whatever follows the last slash. That still yields a sensible name when the path has no slash, because rfind returns npos and npos + 1 wraps to 0. I keep the ready line in a member, ready_, and expose it as ReadyLine(), so subclasses can parse it after construction.

VfdSim::Port() finds "port=" in the ready line and returns the text up to the next space. If no space follows, find returns npos and the substr length just runs to the end. If "port=" is missing it returns an empty string, which the caller has to treat as failure. Holding(reg) sends "get <reg>" through Control and parses the number after '=' with strtol, so I need cstdlib. When there is no '=', as with an "error: ..." answer, it returns -1. That also means a genuine value of -1 is indistinguishable from failure, which the header comment does not mention. The preprocessor guard now requires both QUORVANE_MODSIM and QUORVANE_VFDSIM. The build files still need a look so they define the new macro and build the drive program before the tests.

In the header, ChildProgram gets the deleted copy operations and the public Control/Stop/Pid interface that ModSim had. ModSim keeps its constructor signature, so existing tests should compile unchanged. The base destructor still calls Stop, so both subclasses clean up the same way.

For tests, I want three things pinned down. First, ModSim still fails with the "no veth pair" message on a lab without one, and still starts and answers control lines when a veth pair exists. Second, a VfdSim starts without any lab, reports a non-empty Port(), and Holding returns the value of a register the simulator sets. Third, a bogus register yields -1 rather than a parse of the error text. A test that the process is gone after Stop would also be worthwhile.